Test lookups of controls by object name are unreliable. Tool windows are children of the main window and reuse its control names, so asking the main window for a button such as a SpeedButton or CornerButton can return a control from a tool window. Lookups should only return controls that belong to the window being asked. The magnifier test should also check that the magnifying glass window is shown.

The test's control() helper and the editingState lambda both call findChild on a window, and findChild searches every descendant. Tool windows are parented to the main window and reuse its control names, so a search from main() can descend into a tool window. It may then hand back that window's control, and isEnabled() or a click would act on the wrong widget. To avoid this, I collect every match with findChildren and keep the first one whose window() is the window I asked about. The helper returns nullptr when nothing matches, so control() still fails with qFatal. I put it in the shared test header so other test files can use it too; the corner-button test already needs it. Qt::FindDirectChildrenOnly won't work, because controls probably sit inside panels rather than directly under the window. Renaming the tool windows' controls would only hide the clash.

I'm also correcting an expectation in the magnifier test. The desktop now records two shown windows, not one. The second is the magnifying glass, m_workbench->window(16), and the About box is still not shown again. The test should pin both the count and which window was shown.